In the hub, a jump while walking carries the player over the invisible walls and off the edge of the ground, to fall for ever. The player should be held inside the square, below the walls' top. Enemies, their sensors, shots, coins and the boss's falling rain should pass exactly as they do now.

The collision vocabulary today has categories for player, scenery, enemy, coin and projectile, with masks deciding who meets whom. The hub's walls are ordinary scenery, so making them taller or capping the square with scenery would also stop enemies, shots and coins, and would catch the boss's rain that falls from above. What I need is a category of bodies that the player's body meets and nothing else does. Bit 8 is unused between enemy (4) and coin (16), so the new category fits there. Its mask is only the player bit. Because every other mask either includes bit 8 or doesn't, I have to check that each existing role leaves the bound alone.

The vocabulary test is the place to pin this down. It builds roles from category and mask pairs and checks each pair both ways. I add a "player's bound" role and state that it meets the player and does not meet scenery, enemy, sensor, coin, enemy shot or player shot. The sensor and projectile masks are derived from kCollisionMaskAll, so they probably carry bit 8. Those two cases still cannot fail, since neither the enemy category nor the projectile category has a bit of the bound's mask. The hub then builds frictionless lid and wall bodies from this role, and the on-screen jump test checks the result.